The Qt option dialogs, such as the trimming options form and its sibling forms for compositing, adding blanks and adding text, do not share a consistent layout. One-line function bodies sit on the same line as the signature. Wrapped argument lists and initializer lists break at different points from file to file. Continuation lines of long boolean expressions line up with the opening operand in some places and use a plain indent in others. Some lines are longer than the rest of the code. These files should follow the project's formatting style, with no change in behaviour, so they read consistently and later changes to them stay small.

In the trimming options form, `Text` is a one-liner that wraps `LoadResText`. The range-for that fills `ParamsList` breaks its initializer list partway through, after the third entry. `GetParams` wraps its parameters so that `SizeList` starts the continuation line. In `FirstSetApplies`, the third operand of the `||` chain is aligned under the first. The warning in `OkClicked` is one long `ShowMessageBox` call that runs well past where the other lines end. None of this is wrong. It is just laid out differently from the project style that the composite, add-blank and add-text forms are moving to at the same time.

The work is a reformat only. `Text` gets a braced body over several lines. The braced list moves onto its own continuation line after the loop variable, so all four strings stay together. `GetParams` packs as many parameters as fit on the first line, leaving only `bool& Preview` to wrap. The continuation of the boolean expression uses a fixed indent rather than alignment. The message-box call breaks before the message text, and the wrapped argument aligns under the first argument.

I apply the same rules in the sibling files rather than tidying this file by hand, because consistency across the forms is the point. Hand edits here would drift from the rest. In those files the rules also expand single-line `case` labels and split packed struct definitions one declaration per line and array initializers one element per line, so I expect those changes alongside these.

The risk is a token changing by accident. I check that the four combo-box strings keep their exact text and order, because they are translation keys passed through `Text` and their order sets the item indices that `ParamsList->currentIndex()` relies on. I also check that the `TRIM_FIRST_ONLY` and `TRIM_SQUARE_FIRST` condition keeps its grouping. No new test is needed. The existing build and any dialog tests should pass unchanged, and running the formatter a second time should leave the files as they are.